When a schema defines a class or attribute name longer than the directory reads accept, the read hands back a cut name, and two names that match up to the cut look like one. The simulated-read check even expects the cut. Such definitions should be skipped with a stated reason, so every name that is read comes back whole, and the check should require that.

Right now ReadEverything compares each class name read against Cut(parsed name, 4096) and each attribute name against Cut(parsed name, 256). So the test treats truncation as correct behaviour. The per-class item check allows anything up to 33 bytes, a bare number that has to be kept in step with the real buffer by hand. The root problem is upstream: the schema parser lets overlong names through, and the program then trims them. The parser is gaining a pass that skips a definition whose name is over the read limit, along with a class whose superclass, must, may, containment or naming lists name something longer than an item read takes. Each skip records a reason.

With that in place, the parsed tree the test walks should contain only names that fit. So I am removing Cut and comparing names for exact equality, with the messages changed to say "whole". I am making the item bound item.size() < kDirNameBufferSize, so the test follows the same constant the parser uses. The kind != 6 exclusion stays as it is.

A test should pin down two things. First, that every class and attribute name reads back byte for byte, in order, with its flags. Second, probably in the parser's own tests, that an overlong definition lands in the skipped list instead of being kept.